Three problems with the controller link commands. When a backup cannot be saved, the error names only the backup directory and not the actual cause. read-list saves the project without taking the project lock that other commands respect. With --out /dev/stdout or similar, its "read: N" report lands in the same stream as the data.

Old backups should be cleared only after a write-list or write-config has succeeded and passed any requested check. The file being written back, even the oldest backup, must never be deleted.

In BackUp, a failed Backups::Save gives only an empty name. The message then adds a.backupDir, which tells the user where the backup should have gone but not why it failed. I want Save to report the reason through an out-parameter and print that after BackupFailedText. The GUI's GuardWrite needs the same treatment so both front ends give the same cause. ReadList saves through SaveProjectSession with no lock. Import and ImportCsv are to take a ProjectLock and call LockProject on their target too, so read-list should do the same on a.file. A lock failure should be a FileFailure, like a failed save. Its "read: %1" line should go through PrintReport with a.file, like the exports. That way, when the output is standard output, the report goes to stderr and the data is not corrupted.

Pruning needs more thought. A backup written just before a write only protects the user if it, and older ones, survive a failed or mismatched write. Pruning therefore belongs after the write and after the verification. In WriteList I prune when mismatch.None() holds. In WriteConfig I prune when differing is empty; when no verify was asked for, that set is probably just empty. The input file, a.file, is passed as the file to keep, because restoring from the oldest backup would otherwise delete the file the user just wrote back. I still need to check whether Backups::Save prunes on its own today. If it does, that must stop, or the keep rule does nothing.

The test I want fills a backup directory with many timestamped copies and writes back the oldest with write-list. It checks that the oldest file still exists and that the count is one higher. A second test should cover the standard-output names for read-list and the exports: output appends to the shell's file and the report goes to stderr.